The billing window gains a way to issue a correcting invoice for an already issued invoice. However, nothing in the application yet prints or previews that correction. Receptionists need to be able to print it or preview it just like the original invoice, so the correction can be handed over.

Today wireBillingCommands in this file hooks the invoice printout into the billing window. It passes the group id and SWW to printInvoice, turning the preview flag into ReportOutput::Preview or ReportOutput::Print. If the result fails with a message, it shows that message through the prompter under the title "Faktura". The new correction dialog, TKorekta, lives in the billing UI. It probably should not depend on the printout code directly, so it takes a printer callback the same way. I am registering one with TKorekta::setPrinter. The callback takes the correction id and the preview flag and calls printCorrection with the matching ReportOutput. This needs the correction_printout and correction_dialog headers.

One open point is what printCorrection returns. Unlike the invoice path, I am not checking a result or showing a message. I still need to look at its signature and decide whether failures must reach the user. A test should check that setting the preview flag opens a preview and that clearing it sends the correction to the printer.